Export and Export All should keep their place among the user's commands. Today an export waits for its entry's picture and for any rendering, and the window's input is held back until then. An Export All starts as soon as its folder is chosen, before earlier commands have run. A rotation given just before an export, still waiting on the entry's decode, should show up in the written file. The window should keep taking input while commands wait.

Right now SaveImage takes the selected entry as a shared_ptr, asks for the target, and hands writeExport to whenSettled with that entry. whenSettled waits until settledFor passes. That means no rendering pending, and no kept decode of the entry still running. While it waits, InputHold holds back the window's input. saveall starts the run right after the folder dialog, and only checks self, an empty folder, exportRun_, closing_ and an empty list. So Export All never waits behind commands the user gave before it. Since the other files replace whenSettled with giveCommand and drop InputHold, both exports have to move onto that line. I'm giving them CommandNeeds::Nothing because they need nothing of the picture, only that the earlier commands have run. The export command reads its entry from the callback argument rather than a captured item, so it writes that entry's current picture whatever is selected by then. Export All is bound to no entry and gets nullptr.

saveall's body moves into startExportAll, which runs in turn. It checks exportRun_, closing_ and images.empty() again at that point, because a second Export All or the window closing may come between giving the command and running it. The empty check has to live there too, since earlier commands may change the list. A test should give a rotation while the entry's decode is still running, then an Export. The file should come out rotated, the GUI should keep taking input meanwhile, and selecting another entry before the export runs should still write the first entry. The same ordering should hold for Export All.